When the gateway relays a block to a serial port and the device can't take it all at once, the only write path today blocks: it spins the event loop until the device drains. That stalls the relay in the middle of a handler and lets other events run re-entrantly. The serial destination should accept a relay block without waiting. It should keep whatever the device refuses, write it in order once the port becomes writable, and tell the owner when the block is fully out, the same way the socket destination is being made to work.

Right now CCommPort::Write is the only way out. It loops on SerialWrite and, when the device stops taking bytes, it calls WaitWritable, which dispatches events until the write notifier fires. The gateway wants to park a direction until its destination has taken a block, then run DllAfterSend and the rest. So the port must return at once and report completion later. A waiting write can't give it that, and the re-entrancy it brings is what the busy-scope machinery exists to contain. I'll add WriteBlock. It writes what SerialWrite accepts now and keeps the rest in m_strPending with an offset. It enables m_pWriteNotifier and returns nLen, so the caller counts the block as taken. OnWritable then calls FlushPending, which continues from the offset. When everything is written it clears the buffer and calls m_pOwner->OnSendDone(this).

Ordering needs care. If Write is already on the stack (m_bWriting), or an earlier block is still held, a new block must not go to the device ahead of those bytes. In that case I append it to m_strWriteTail or m_strPending. OnWritable also must not flush while m_bWriting, because the blocking writer owns the device then. A negative SerialWrite means the device is gone. I call DeviceVanished and let the owner hear of it through the event loop, not from inside FlushPending. A zero write re-arms the notifier and returns. The up-front checks follow Write: closed, vanished, null or empty data, and no carrier all return 0.

Close must clear m_strPending and the offset, so a reopened port doesn't send stale bytes. Tests should cover these cases:
- A full write does not call OnSendDone.
- A partial write keeps order across several blocks and calls OnSendDone once, after the last byte.
- A vanish in the middle of a flush stops writing and still reports done.
- Close drops held data.